Several source files have drifted away from the project's formatting style. Some long expressions are wrapped where they need not be, some continuation indents hang off an earlier open parenthesis, and trailing comments are misaligned. Bring them back into line so the formatter produces no changes and diffs stay small.

In the Application constructor, the clock-based seeding call is split across lines. The chained duration_cast and time_since_epoch calls are pushed far right, to hang under the opening parenthesis of static_cast. That is not how the formatter lays it out at the project's column limit. It wants the cast's argument broken onto its own line with a normal continuation indent, and then .count() indented beneath that. The same pattern appears in RandomSource::seed_from_clock. Elsewhere, short signatures and calls are wrapped even though they now fit on one line, and trailing comments sit in uneven columns.

This is whitespace only. The seed is still the steady_clock milliseconds count cast to uint64_t. The constructor still seeds before taking the first TileContext, so the comment about the history's copy still holds. I am reformatting rather than rewriting or extracting a helper, so behaviour stays identical. The check is simple: the build still compiles and a formatter run reports no further changes.